The image menu's "Send To Editor" command does not follow whether an image editor is configured. It should be greyed out when no editor is set and enabled once one is, both at startup and whenever settings are reapplied, so users are not offered a command that cannot work. Separately, the capture form should simply start hidden in the tray. It should no longer depend on whether a Windows task bar exists.

Right now step 12 of FormCreate sets startMinimised_ by checking FindWindowW for "Shell_TrayWnd". If no task-bar window is found, the flag goes true. The intent is to start minimised when there is no task bar to come back from. The form already creates a tray icon and has no task-bar button, so the window can just stay hidden when the message loop starts. I am dropping the FindWindowW probe and the startMinimised_ member from the class. Anything that still reads startMinimised_ has to go too, and I still need to look for those reads. I am leaving a short comment at step 12 so the numbered setup sequence stays readable.

For the menu, LoadSettings already greys CM_PRINTSETUP in mainMenu_ under a condition. Nothing greys CM_SENDTOEDITOR in imageMenu_ based on settings_.ImageEditor. I am adding an EnableMenuItem call there: MF_GRAYED when ImageEditor is empty, MF_ENABLED otherwise. Setting the state both ways matters. It means reloading settings after an editor is cleared or added always leaves the item right, not just greyed once. I put the same update in mnuAutoPrintClick, next to its other menu-state refresh, so the item is also re-synced when that handler changes settings. Other places that change ImageEditor probably need the same refresh, and I still need to check them.

Tests should cover these cases. With ImageEditor empty, CM_SENDTOEDITOR reports MF_GRAYED after LoadSettings. With a non-empty editor it reports enabled. Changing the setting and reloading flips the state each way. Toggling auto-print leaves the item matching the editor setting.